A wizard page that answers the image and title queries only through their character-pointer forms (a `const char*&` image and a filled-in `char*` title) gets neither an image nor a title on screen. Older pages are written this way, so the wizard should lay their image and title out exactly as it does for pages that use the other forms.

The wizard's layout probably asks each page for its image and title only through the string-returning overloads of `getImage` and `getTitle`. The base `CWizardPage` defaults for those overloads probably just report "nothing", without consulting the character forms. So a page that overrides only `getImage(const char*&)` and `getTitle(char*)` looks empty, and the image and title labels stay hidden. I need to find where the wizard gathers these values. Then either the base defaults of the string overloads should fall back to the character forms, or the wizard should try the character forms when the others decline. A base-class fallback seems cleaner, because every caller benefits. Whichever way I go, I must not let the defaults call each other in a loop when a page overrides nothing. The title form takes a bare buffer with no length, so the wizard has to pass one large enough for any title. The resulting text should go through the same conversion the existing paths use, including the handling of the escaped newline in image text.

The test defines a page with only the two character overrides. It adds the page as an ordinary page, sets the image on the left and shows the wizard. It then checks that the image label is visible and shows "Left \nside" for the source "Left\\nside". It also checks that the title label is visible with "Char title" and sits at `kWidth / 3 + 10, 10`, to the right of the left image column. That position shows the character-form answers feed into the same layout as the other forms.